Loading a project with many commands copies each command's record more often than it should. The loader first makes a per-command copy while looping, and the project then copies the record again to build the command's parameters. Large projects waste time and memory on this. Loading should hand each parsed record to its command without extra copies, with no change to the commands that result.

Right now addCmd takes a const TData reference and passes it on to makeCmd. makeCmd copies the whole record into params, strips the record keys from it, and then reads REC_STATUS from the original. On the loader side, parseJson loops over a const Cfg with "for (TData data : cfg.cmds)", which copies each record, inserts REC_ID_CFG, and passes the copy by const reference. That copy is then copied once more inside makeCmd. I plan to add an rvalue overload of addCmd, turn the const one into a thin wrapper that copies once and forwards, and have makeCmd take TData by value. makeCmd can then move the record into params. Because the original is moved-from, I have to read REC_STATUS into a local before the move, the same way idCfg and code are already read first. Copy-on-write would hide some of this cost, but the insert of REC_ID_CFG detaches the data anyway, so moving really saves work.

In the loader I will iterate the configurations by mutable reference and move each record in. I will also reserve capacity up front, compute the file extra, and clear raw before the project grows. A test should check that a loaded command keeps its stored status and parameters, and that the record keys are still stripped.